Scanning a very large Access table through the SQLite bridge makes the program's memory balloon. Both the client side and the reader process end up holding close to the whole table, or the whole file, in memory. Memory should stay bounded whatever the table's size. Small tables that are read again and again, such as the inner table of a join, should still be served from memory.

The row cache keeps each table's decoded batches across statements, up to a cacheBudget of 256 MiB. In nextBatch, a stream keeps gathering batches until their running byte total would pass that budget, and only then drops what it has gathered. So a huge table is accumulated to nearly 256 MiB on every scan before it is given up, and SQLite rescans inner tables once per outer row. I plan to lower the budget to 64 MiB. I also want to decide early: the bytes gathered so far, divided by the rows so far and multiplied by the table's rowEstimate, give a projected size, and gathering stops as soon as that projection is over budget. Rows can be zero early on, and the estimate can be lower than the rows already seen, so both need a floor.

Once a table has been judged too large, the source remembers it, and TableScan::start then opens the stream with no TableRows at all, so that table is never gathered again. The remembered sizes must be forgotten wherever the cache is cleared when the file's identity changes. On the reader side, the mapped file keeps every page it touches resident, so I will periodically release the mapping with madvise. Tests should pin down that a small table is still cached, and that a table whose early rows project past the budget is streamed on every later scan without being gathered.